Adding a monster whose name is already on the roster makes a unique "<name> [n]" name. Today every such add scans the whole roster to collect the numbers already used. When a name has thousands of numbered copies, each further add slows down. Finding the next free number should cost about the same however many copies exist. The result must not change: the lowest free number that the collation still accepts.

Right now UniqueName walks every row and runs SuffixNumber on each name. It keeps the numbers whose base the order's Compare treats as equal in a std::set, then counts up from 1 to the first gap. So each add is linear in the roster size, and filling a big group this way grows quadratically. The fix is to keep the used numbers per base name inside TRosterList itself and update them as rows come and go. Each base gets a map from number to how many rows carry it, plus a lowest-free cursor. Add moves the cursor up past used numbers. Removing the last carrier of a number pulls the cursor back down with min. A base with nothing left in use is dropped.

Bases need a hashable key, but the collation only gives Compare. So TNameOrder gets a FoldKey, and the Qt version does NFC normalisation plus case folding. The fold can differ from the collator, for example on accent- or width-insensitive equality. The stored number is therefore only a starting point, and UniqueName still checks each candidate with IndexOf. SuffixNumber has to be public as NumberedNameSuffix so the list can parse names too. Every way a row leaves must update the tracking. Delete must copy the name before the erase. RemoveIf tracks inside its predicate. Clear empties the map. Probably any other mutators, such as rename or replace, still need a look. Tests should cover duplicate numbers counted twice, a freed lower number being reused, and Clear resetting back to 1.